On a first install the drawer shelf should show its tutorial: the hint overlay on the shelf and the tutorial page over it. Today that happens while the shelf's view is still loading and not yet in a window, so it does not reliably appear. The page also has no working way to close itself and hand the drawer gesture back. Separately, the list mode and the grouped grid shelf can only be reached by wiring that lives outside the shelf controller. That grid ignores taps, long presses and drags, and the list rows still use the older cell.

Right now `showTotrial` does all its work at once. It adds a `TutrialShelfView` to the nav container's view, turns off the drawer gesture, and presents `DrawerPages::tutorial()` through `presentFromNav`. It runs while the shelf's view loads, and at that point the shelf is in no window. So the present is likely dropped or hangs over nothing, and the hint's frame comes from bounds that are not final. Nothing in this path ever turns the drawer gesture back on. I want the flag logic to stay as it is: return unless `bFirstInstall`, turn off the gesture, and write "firshRead" straight away. Only the visible work should move to the next run-loop turn.

For that I'll use `base::RunLoop::main().performAfter(this, 0, …)` with a weak pointer to the controller. If the shelf goes away before the turn comes, the block does nothing. In the block I add the hint if there is a nav container. Then I ask `DrawerPages` for a first-use tutorial whose enter button gets a callback. The callback dismisses the page from its presenting controller with animation and calls `setDrawerGesture(true)`. The page itself is presented without animation, so it is up as soon as the shelf shows. It is presented from the nav controller if there is one, and otherwise from the shelf controller. If the page factory returns nothing, the hint still stays, since it has its own close button. I'm keeping the closing logic in a callback from the shelf rather than inside the page, because the shelf is the one that turned the gesture off.

For the list mode, `tableViewCellForRowAtIndexPath` uses `XRTBCell` and does the colouring inline. It walks a fixed palette and takes the first entry that differs from `lColorHex_`, then paints the cell, or paints it white when "MutiColorMode" is off. `TBItemSummaryCell` can do this itself. It gets told whether colour mode is on, and `requestLayoutWithBook` takes the book plus the previous row's colour and returns the colour it used. So the palette constant goes away, and `lColorHex_` probably becomes an optional in the header. I pass it only when colouring is on and store the result only when colouring is on and a colour came back. The book may be null now, so the cell has to handle that; this still needs a look.

Next, the grouped grid. The demo scene builds the `CustomGridView` and `JWGridViewOperater` by hand, hides the movable grid and adds the new grid on top. I'm moving that into a new `showGroupedShelf` on the controller, with the same frame starting at 64 and the shelf's background colour. It also turns on tapping, long-press handling and dragging, so books can be opened and moved. The grid is handed to the shelf view's `showFeedsGrid`, which takes out the movable grid rather than just hiding it. `showListMode` does the same for the table through `showTableView`. Both return early if either body is already showing, so calling one twice or after the other does nothing. The demo file then shrinks to calls into these two.

Because the movable grid can now be gone, the shelf view also has to cope without it. `setDelegate` must not touch a null `gridMoveView_`. Edit mode should reach the grouped grid or the table instead, and the empty-shelf view should hide or show whatever body is current. These are in the shelf view, next to this change.

Tests should check several things. On a first install, one run-loop turn puts the tutorial in front of the nav container and adds the hint. Tapping the enter button dismisses the page and gives the drawer gesture back. The list scene should leave a table view and the grouped scene an operator. In colour mode, neighbouring rows should never share a colour.